Today the command line splits only by a plain number of kilobytes, capped below 2097152, so a user cannot ask for "700M", "4G" or "650MB". They cannot ask for a number of pieces either, and the pieces and the joined file always land beside their source. The tool should accept sizes with binary or decimal units and a count of pieces from 1 to 999. It should let split and join write into a chosen folder, and handle pieces and sources past 4 GiB. It should also answer -h and --version, and refuse bad option mixes as usage errors.

The command line's split takes `--size` as an integer number of kilobytes. The test for usage errors treats 2097152 as too large. The size advice in the texts says "da 10 a 2097151", and the help line reads "fettarola-cli split FILE [--size KB]". That cap keeps pieces under 2 GiB. Users who cut for FAT32 or for discs think in megabytes and gigabytes, and they want pieces up to 4 GiB − 1. The engine should therefore take a piece size in bytes as a 64-bit value. I route the commands through a `PieceEngine` whose `SplitFile` takes `std::int64_t PieceSize` and an optional folder. Tests can replace it with a recording engine, and no kilobyte conversion happens inside the engine.

The size parser takes a bare number as kilobytes, as before. K, M and G mean powers of 1024, and KB, MB and GB mean powers of 1000. It also accepts the `--size=150KB` form. The floor is in bytes, 10240 per piece, so "10KB" (10000 bytes) is a usage error while "10K" is not. A huge value such as "1048577G" must be refused as a usage error. A malformed value such as "1,5G" should get a message that lists the accepted units, so the CLI needs its own wording for that error next to the GUI's `InvalidSize`.

`--pieces N` allows N from 1 to 999, since three digits count that far. N is turned into an equal data size with the last piece shorter. With a 250000-byte source and a 16-byte header per piece, three pieces come out at 83355, 83355 and 83338 bytes, and two at 125024 and 125008. If the size needed for N pieces would fall below 10240 bytes, as with 30 pieces of that source, the request is refused with status 1 and a message, not a usage error, because the syntax was fine. Giving both `--size` and `--pieces` is a usage error, as is `--pieces` on join, `--into` on check, and a bare `--into`. The 999 limit also applies to `--size`. A source of exactly 999 × 10240 bytes cut at 10K is refused with "servirebbero più di 999 pezzi", but one byte less is accepted, producing `dati.998` with 10239 data bytes and a 16-byte `dati.999`. The test should pin both sides of that boundary.

`--into CARTELLA` sends split pieces, or the joined file, to another folder. The name checks then have to run against that folder, not the source's. A hard link there named like the output that points at a piece must be refused with "Nome file non valido", and the piece must stay intact. A symlink there named like a piece that points at the source must make split fail with status 1 and leave the source unchanged.

The help gains `-h` as an alias, describes the new options, and warns that series with pieces over 1900 Kb only rejoin with programs that handle such sizes. `--version` prints "fettarola-cli (Fettarola) 2.0". Both texts move into one header. The console progress also learns byte counts through `SetProgress`, since pieces of gigabytes need more than a caption. It clears its line at the end so the final message stands alone.

The hardest thing to test is a source past 4 GiB. I make it sparse with `truncate` and write single marker bytes around 2 GiB, 4 GiB and the cut between pieces. I split it through `SplitFileInto` with a piece size of 2³² − 1 − 16 data bytes, so the first piece is exactly 4294967295 bytes. Then I run check and join through the CLI and read back the markers and some zeros. The pieces are real data, so the test skips itself when `statvfs` reports less than about 9.5 GB free.